In the album data window, the "拡張機能▼" button in the command row is a tool button. It doesn't look or behave like its neighbours "CDDB取得", "フォルダ" and "CDDB登録", which are ordinary push buttons. The extras button should match them in look and sizing, and still open the same menu of playlist import, CSV import and CSV export. It should show only the arrow its caption already carries, not a second indicator.

Right now build() makes extras_ a QToolButton. It gets instant popup, text-only style and a fixed vertical size policy, and is added to the commands layout only after its menu is attached. The other commands are presumably push buttons from the command helper, so this one stands apart in style and height. The simplest fix is to make it a QPushButton with the same caption and give it the same QMenu. I could keep the tool button and style it to match, but styling won't make it size like its neighbours the way the same widget class does. A push button with a menu opens that menu on click, so the instant-popup behaviour stays without extra code. I'll set autoDefault to false so that Enter in the window's fields doesn't trigger this button. I'll also add it to the layout right away, like the other commands.

One catch is that a QPushButton with a menu draws its own menu indicator, which would sit next to the "▼" already in the caption. A style sheet that blanks QPushButton::menu-indicator avoids that, and a comment will note that the caption carries its own arrow. The header's forward declaration and the member type change with this, and the QToolButton include goes. A test should check that extras_ is a QPushButton whose menu holds the three actions, and that clicking it pops that menu.